The import benchmark reports only one total time for importing a file, so it is impossible to tell whether reading and storing the rows or the column analysis that follows is the slow part. I want the benchmark to show both phases, without changing what the driving script reads.

Today `importFile` wraps `createWorkspaceFromText` in `benchtiming::seconds` and gets back a single figure. To split that figure I need the moment the parse ends. The delegate is the natural place to record it, so it should keep a steady-clock `parsedAt` stamp, probably set in whichever callback marks the end of parsing. That callback still needs a look to confirm it fires before column analysis starts. With the stamp in place, I take `start` myself and call the import directly, without the lambda. The total then comes from `benchtiming::secondsSince(start)`, which should measure the same span as before. I still need to check that `secondsSince` exists with that meaning.

The two phase times go to stderr, not stdout. The script keeps only standard output, so its parsing of the total stays unchanged. The breakdown is printed before the `delegate.code` check. No unit test fits a benchmark; a manual run should show that the two phases roughly add up to the reported total.